The sheet command can only make worksheets of a plain type and level. Users want to ask for carrying or non-carrying questions, or fill-in-the-blank questions, just as the GUI allows (--carry, --blank). They also want mixed practice sheets built from several entries (--mix, optionally --shuffle). Without this, the command-line tool cannot reproduce the kinds of sheets teachers actually print.

Today Worksheet::generate takes a QuestionMaker plus a bare type and level. It wraps maker.make(type, level) in a lambda and passes it to the nextLine overload, so there is no way to carry a carry or blank choice through to the maker. I'll add an overload that takes a QuestionForm and calls maker.make(form). It still passes form.type and form.level to the line-based generator, so the sheet keeps its type and level for naming and titles. The old type/level overload becomes a thin forwarder that builds QuestionForm { type, level }. That way existing callers keep their behaviour, provided a default form makes the same questions as before, which I should check.

While here I'll drop generateClassSet. It is a small loop that stamps copy k with now.addSecs(k), and inlining that loop where it is still used, such as the class-set PDF benchmark, keeps the numbering the same. I still need to check for any remaining callers. Tests should pin down two things. The form overload must honour carry and blank. The type/level overload must still produce the same sheet as before under a fixed seed.